On Linux, the standalone Brinefall program loses the user's work when it is ended by a terminate signal or a hang-up. Desktop sessions send a terminate signal at logout, `kill` sends one by default, and closing the terminal sends a hang-up. Today only an interrupt, a window close or a system quit request saves the processor state and the settings. The other signals just kill the process. All of these should end the program the same way a system quit request does, with the state and settings saved. A hang-up that the launching process ignores, as `nohup` arranges, should stay ignored.

Right now the standalone app's `shutdown()` saves the processor state through `mainWindow->pluginHolder->savePluginState()`. The window's destructor then records its position and the device set-up. That path runs for a window close, for a system quit request, and for an interrupt, because on Linux the framework quits the message loop directly on an interrupt. A SIGTERM or SIGHUP never reaches any of this. The default action ends the process on the spot, so nothing gets written. The fix is to make those two signals take the same route as a quit request from the system.

A signal can land on any thread in the middle of anything, so the handler cannot call `systemRequestedQuit()` or touch JUCE at all. I'll use the self-pipe approach. The handler saves errno, writes one byte to the write end of a non-blocking pipe, and restores errno, since write is async-signal-safe. On the message thread, `juce::LinuxEventLoop::registerFdCallback` watches the read end. The callback drains every pending byte and then calls `systemRequestedQuit()` on the current `JUCEApplicationBase` instance, if there is one. Because this goes through the ordinary quit request, shutdown follows the same path as the other ways out and I don't need a separate save routine. Other options are `signalfd` or a thread blocked in sigwait. Both mean blocking the signals in every thread, and threads the framework or the audio driver create later make that fragile. A pipe works regardless of which thread receives the signal.

I'll create the pipe with `pipe2` using O_CLOEXEC, so child processes don't inherit it, and O_NONBLOCK, so a full pipe can't block inside the handler and the drain loop ends when the pipe is empty. The handler is installed with SA_RESTART so that interrupted system calls elsewhere resume instead of failing with EINTR. Before installing it for each signal, I query the current disposition and skip that signal if it is SIG_IGN. That keeps the `nohup` case behaving as expected.

Ordering matters at exit. In `shutdown()` I unregister the fd callback first, so a late signal cannot trigger a second quit request while teardown is in progress. I deliberately never close the pipe or restore the old handlers. A signal that arrives during shutdown then just writes a byte into a pipe nobody reads, which is harmless. If I closed the pipe, a late signal could write to a closed or reused descriptor. If I restored the defaults, that signal would kill the process partway through saving. `listen()` runs at the very start of `initialise()`, so a signal that comes while the window is still being built is already covered. It only creates the pipe if `pipeEnds[0]` is still negative, and if `pipe2` fails it returns without installing anything, which leaves the old behaviour in place. I'll also update the comment in `shutdown()` so it says the framework handles only an interrupt itself.

The test harness needs matching changes. The spawning code should reset SIGHUP to its default in the child, as it already does for SIGINT and SIGTERM. Otherwise an ignored hang-up inherited from the test runner would make the program skip its handler. `ProgramRun::quit` should accept terminate and hang-up alongside interrupt and closing the window. The tests should check that after each of these signals the program exits normally within the existing 15 s limit and that the state and settings were saved, just as after an interrupt. A helper that sends a signal and then checks whether the program is still running afterwards would let a test check that a repeated or late signal changes nothing, and that an ignored one leaves the program up.